The settings file code keeps its own private rule for which folder names can be stored on one line: no line feed, no carriage return, no NUL. The list file format needs the same judgement, so the rule exists in two places that can drift apart. The settings code also has a one-line save wrapper that only forwards to the atomic file writer. The settings and list files should share one rule, and this redundant layer should go.

Today formatSettings checks the standard folder with a file-local storableAsLine before encoding it. That function rejects text holding '\n', '\r' or a NUL character, and in that case the folder's line is left empty so that later values stay on their own lines. The list file code has to answer the same question, and the shared header already offers that check. So I include formats/ListFile.h and call storableInListFile in place of the local copy. I keep the explanatory comment, moved to the call site, because the reason for leaving the line empty belongs to the settings format. Before relying on it I need to confirm that storableInListFile rejects exactly the same three characters. Otherwise a settings folder that used to be dropped would now be written, or the reverse. writeSettings only wraps writeFileAtomically around formatSettings, so I remove it together with the util/AtomicFile.h include. Its callers and its declaration in the header still need a look: they probably need to call the atomic writer with formatSettings themselves.

A test should check that a standard folder containing a line feed, a carriage return or a NUL gives an empty line. It should also check that the lines after it stay in place. An ordinary folder should still be encoded as before. Saving through the callers should still produce the same bytes on disk.